When a binary log's last record really ends with zero values and those values cross a block boundary at the very end of the file, tail recovery wrongly treats the record as lost and drops it. Records at the file's end ending in real zeros should be kept. Recovery should still cut records whose data never reached the disk, including cuts that fall on smaller sector boundaries rather than only block boundaries.

Today `LostInside` walks each `kDlfLostBlock` boundary that lies strictly inside the record. For each one it checks whether the bytes from that boundary up to the record's end, or to the next boundary, are all zero. A record that ends a few bytes after a boundary and whose last value is zero therefore counts as lost, even when nothing follows it in the file. Legitimate zero values cannot be told apart from a power cut by looking at the record alone. Also, a power cut loses whole device sectors, so a cut can land on any 512-byte boundary. The current 4096-byte check misses those cuts.

I'll split the test in two. First, a whole block of zeros lying entirely inside the record still marks it lost, because real values almost never fill a block. Second, a trailing zero run only counts if zeros continue past the record, so that `tail_[end]` exists and is zero. In that case I find where the zero run begins, round it up to a `kDlfSector` boundary, and call the record lost if that boundary lies strictly between its begin and end. A record at the file's end, or one followed by non-zero bytes, keeps its zeros. There is a remaining ambiguity: a record with genuine trailing zeros that is followed by lost zero blocks still gets dropped. The header comment should say so, and `kDlfSector` needs declaring there. Tests need a zero-ended last dataset for each binary layout, placed so that its final byte crosses a block boundary at the file's end. They should also keep the existing case of a dataset cut at a boundary with zeros after it.